Several devsim-based test fixtures each repeat the same boilerplate: start devsim, open a client instance to the first device, record its events, wait for login, and destroy the instance on teardown. Media does the same. This should be shared so the fixtures stay consistent and shorter.

The Media fixture derives from DevsimTest. Its SetUp builds devsim options in which the second device offers only main and sub streams, calls startDevsim, creates a handle with device_net_work_createInstance on params(0), hooks EventRecorder::callback to events_, and asserts events_.waitFor(100). TearDown destroys the handle before calling DevsimTest::TearDown. Requests, Dialog and Records repeat this nearly line for line, and they differ only in the startDevsim arguments. I am moving the connect, record and teardown steps into a ConnectedDevsimTest base next to DevsimTest. Its connectFirst takes the options, the relay flag and the extra config, so each fixture keeps its own variant.

Media still sets streamMask 0b0011 on its options and then calls connectFirst. The base now owns handle_ and events_, so the tests keep using those names unchanged. The ASSERT_TRUE inside a void helper only returns from connectFirst, not from SetUp. That is fine here because nothing follows it in Media's SetUp. TearDown still destroys handle_ even when it is 0, just as before. The existing Media tests should pass as they are.